The preset list offers only two-number drills: add, subtract, multiply, divide, remainders and find-the-missing-number. It has nothing for the three-number mixed work children meet next: chained adding and subtracting within 100, two-step mixed operations, and questions with brackets. Teachers want these as ready-made presets.

The preset table builds a FormOptions for each entry and lists the entries through preset(), giving each a title, a mode, a largest value, a bound and options. Every entry today uses one of the two-number modes. The new three-number mode, Combined, exists now, and optionFits lets Operators and Brackets apply to it. So each preset is mainly a choice of options. The chained add/subtract preset sets operators to Plus and Minus only. The two-step preset leaves the options at their defaults. The bracket preset sets brackets to true. All three use 100 as the largest value and 0 as the bound, because Combined does not appear to use the bound. I place them before the find-the-missing-number entry so they follow division in teaching order.

I assume a default FormOptions allows all four operators, but I still need to check this. If it does not, the two-step preset produces nothing. recipeProblem caps Combined at CombinedLargest, so 100 must fall within that cap. A test should check, through allowed, that each of the three presets passes recipeProblem and yields questions. For the bracket preset, the brackets must change the usual order of operations.